On large sites, the list of downloaded documents that the project keeps in memory for relinking grows far out of proportion. Each document carries its own copy of a charset name and its own list of referenced address numbers. Memory should stay modest as the document count climbs into the hundreds of thousands, and relinking unstored targets must keep working exactly as it does now.

Today each `DocumentRecord` holds a `std::u16string charset` and a `std::vector<std::int32_t> referenced`. Every document therefore pays for a string and a vector header, plus a separate heap block for its references. The same few charset names get copied over and over. On top of that, `documents_` is a `std::vector`, so one growing array reallocates and briefly holds two copies. I want the record to be a small fixed-size struct: number, kind, a charset index, and an offset and count into one shared list of references. Charsets get interned through an `unordered_map` into a `documentCharsets_` vector. I'll use `std::deque` for `documents_` and the reference list, so growth never copies everything. It also keeps the `DocumentRecord` pointers that `RelinkUnstoredTargets` collects stable while records are only appended.

All writers should go through one locked helper: `RecordDocument`, the journal restore in `RestoreFromJournal`, and anything else that appends. All clears should go through one helper that empties the four containers together, so indices never point into stale lists. That covers `StartProject`, the restore, and `FinishRun`. Readers need updating too. `RelinkUnstoredTargets` has to walk the shared list by offset and count, and `RelinkDocument` has to look the charset name up by index for both decoding and re-encoding. A document with no references gets a count of zero, which is an empty range. A test should restore several documents that share and differ in charset, with varied and empty reference lists. It should then check that relinking picks the right documents and charsets, and that a restart leaves nothing behind.